Loading a long command list into the command manager is slow. When the list is read from the settings file, every row is added inside one update and then sorted once at the end. That sort still calls the system's locale collation compare for every comparison, which is expensive with many entries. Each row's strings are also copied on the way in. Loading should be noticeably faster for large lists, with exactly the same row order as today, equal captions included.

Right now SortRows does a std::stable_sort over rows_ and calls compare(a.caption, b.caption) for each comparison. For tvxCM, compare is CollateCompare, so a large list pays for a locale collation on every one of roughly n log n comparisons. The better approach is to compute one collation key per row and sort on plain byte comparison of those keys. I'll add an optional sortKey callback to ListView. When it is set, a new SortRowsByKeys computes every key first. If any key comes back empty, it returns false and SortRows falls back to the existing compare sort, so a platform that can't produce keys still works. I sort a vector of row indices rather than the rows themselves, and break ties on the index. That keeps equal keys in insertion order, so the result matches stable_sort, and plain std::sort is enough. The rows are then moved into a new vector in that order. This only gives the same order if the key's byte order really agrees with compare; I'll document that on the field.

To cut copying, AddRow takes its caption and subItems by value and moves them into the row. Its existing callers still compile. ReadTVX reserves room for all the rows, then moves each name and its location into AddRow. Tests should check that the key sort gives the same order as the compare sort, including duplicates. They should also check the fallback when one key is missing, and that nothing changes when compare is unset.